The scanner simulator cannot show whether a log lines up each scanner's reading with the right instant. Every reading's channels carry either probe pressures or fixed constants, so nothing in a logged cell tells which sample it came from. Real devices can also stamp readings a little after they were sampled, and the simulator stamps them exactly. Two things are wanted from the simulator's command line. The first is a flow where every channel reads the reading's own sample time. The second is a fault that adds random lateness to stamps, so that logging alignment can be tested against both.

Today the command-line parser sets the flow to the probe model by default, or to eight constant pressures with `--constant`, and it accepts a handful of fault options ending with `--close-after-frames`. In the device, each stream reading gets `timestampMs = m_clockMs` and pressures drawn from the flow model. So the stamp is always exact, and the values say nothing about time. A log test can only see row spacing. It cannot see whether a given cell pairs the right reading.

I am adding a third flow kind to `FlowModel`, `sampleTime`, which fills all channels with the milliseconds since `clockStartMs`. I am also adding a `stampJitterMs` fault that pushes each stamp forward by a uniform random amount from zero up to that bound. I keep the value and the stamp separate on purpose. If the value were just the stamp, jitter would be invisible. Keeping the sample time in the pressures means the true instant survives while the stamp drifts, because the jitter only ever adds lateness. In the tool, `--sample-time` takes no value and simply switches the kind, so a later `--constant` or `--sample-time` overrides whichever came first. `--stamp-jitter` reads its bound with `count()`, the same way the other numeric faults do. The usage text needs both options listed, and the flow heading should mention the new kind.

A device test should pin down that every channel equals the running sample index and that stamp minus sample lies within the jitter bound. At 1000 Hz with a jitter of 1, over a couple hundred readings, both 0 and 1 should turn up. The NaN fault still overwrites P1 after the fill. That is acceptable, though it is worth remembering when combining the options.